Screen readers give a poor reading of the personnel dialog. The bold name labels in its name panels show a person's name but carry no accessible name, so a user cannot tell what the value is. Each label should be announced with the caption beside it, the same way data labels read in the visitor dialogs.

At present, namePanel creates a caption QLabel and a bold nameLabel whose object name is built from the panel name. The nameLabel gets no accessible name, so assistive technology reads only the bare text. The visitor dialogs are moving their data labels from a plain setAccessibleName onto a shared helper in controls/Accessibility.h. I want this dialog to use that same markDataLabel call, not a local setAccessibleName, so that data labels are marked the same way everywhere.

The name comes from the caption passed to namePanel. Captions end in a colon and may have padding around them, so I trim the caption and remove ':' before using it. Passing each caption in by hand would let the two drift apart. The edge cases are a caption with no colon, which is left unchanged, and a colon in the middle of a caption, which remove() also strips. A test should build each name panel and check that the label's accessible name equals its caption without the colon.